The static preview image of the plugin window is put together from hard-coded bitmap numbers and pixel rows: knob and button resource ids, meter strip rows such as 408, 420 and 48, bar positions and font ids. The real editor draws the same things from the shared window layout. So whenever the layout or the meter graduation changes, the preview quietly drifts from what users actually see. I want the preview to draw every control, meter, readout and bank button from the same layout data as the editor, so the two cannot disagree.

Right now `composePreview` starts from bitmap 128 and blits each control with a literal id and a rectangle constant: 152 for the transient knob, 139 for detector order, 990 to 995 for the bank bar, and so on. The meters have their own two helpers. `peakMeter` draws scale 133, lit strip 130 from row 408 minus the bar height, and unlit strip 155 from row 48, between rows 42 and 402. `kMeter` takes the scale id, the strip base and the unlit offset as arguments and is called with 132, 420 and 60 for the output meter. The readouts print with fonts 137 and 138. None of these numbers is tied to the window layout the editor uses.

The meter strip rows are the most fragile part. The editor's `CLevelMeter` keeps its own copies of 408 and 48 for peak mode, and 432/420/384 with 72/60/24 for K-12, K-14 and K-20. The meter tests keep a third copy. I am moving those pairs into the window layout as one litBase/unlitTop record per mode, so the editor, the tests and this preview all read the same values. Here, that lets `peakMeter` and `kMeter` become one `levelMeter` that takes a `LevelMeterLayout` and a mode index k: 0 for peak, 1 to 3 for the K-system. From k it picks the scale bitmap from the layout, the strip rows, the lit and unlit bitmaps, and the floor: -48 for peak, -60 for K. Peak mode and K-12 share the `scalePeakK12` scale, so the lookup table repeats that entry for indices 0 and 1.

I could keep the two helpers and just swap their literals for constants. But that would keep a second copy of the mode choices, in parallel with the editor's `mode_ - 1` indexing, and I would rather the preview mirror that structure. The differences between the modes are small, and a few `k == 0` conditions cover them. In peak mode the bar follows the peaks and no marker is drawn. In K modes the bar follows the levels, and a 3-row peak marker is drawn only when the peak height is at least 3 pixels. The input meter is drawn with k = 0 and a zero levels array that is never read. The output meter is drawn with k = 2 (K-14). The output meter's scale now comes from `kOutputMeterLayout`, not from id 132. Going by the test's mode table, that is probably a different bitmap from the old one, so I need to look at the rendered output before I trust it.

For the rest of the window, each knob and button goes through `placed`, with a ControlKind and, for some, a tag, which gives both bitmap and rect, so the preview uses exactly the control table the editor builds from. The bank bar goes through `barPlaced` with the bar tags. The gain meter uses the named gain-scale and gain-bar bitmaps with `kGainBarX` and `kGainBarTop`. The readouts use the named font constants. Bar rectangles go through a `bar(x, top, bottom)` helper with `kBarTop` and `kBarBottom`, which this file's helpers still need to supply.

The editor's peak and K drawing switch to the shared rows, and the meter alignment tests build their mode table from the layout constants and `window::bitmap` ids instead of literals. One leftover needs a look: the K colour test still filters on `m.litStrip != 154`, so it still depends on that id.

A test should check that the shared strip rows keep the old values, so the graduation still lines up with each scale. Ideally it should also render the preview's meters and compare bar columns against what the editor draws for the same dB values, covering both the peak marker threshold and peaks below the floor.